The benchmark's `main` does everything in one place. It walks the arguments, rejects unknown ones, validates the numbers and fills in the default JSON output directory, and all of that is mixed in with the rig check and the actual run. The defaulting of the output directory happens only after the rig check, so the run's settings are not complete until partway through `main`. I want settling the command-line settings, including the output directory default, to be one self-contained step that either succeeds or reports bad usage. The usage text and exit status 2 must stay the same, so the startup path is easier to follow and change.

Today `main` declares `iSoakMin`, `fSoakCheck`, `fBreakdownOnly` and `uSections`, then loops over `argv`. Global options such as `--quick`, `--idle` and `--json-dir` go straight into `rsRun`. The locals hold the soak, check, breakdown and section choices. An unrecognised argument, or one missing its value, calls `fnUsage` and returns 2 from inside the loop. After the loop a range check does the same thing: frames at least 10, idle at least 1 second, soak minutes not negative, a nonzero section mask, and at least one breakdown round when `--breakdown` was given. Then comes the rig check. Only after that is `rsRun.sJsonDir` defaulted to `$MIXTALLY_BUILD/bench`, or `./bench` when the variable is unset.

The problem is that "what this run will do" is spread across the whole function. The usage exit appears twice. The output directory default is applied late, so any code between the rig check and that assignment sees an empty directory. I would rather have one place that turns `argv` into finished settings.

I'll move the loop into a static function that returns a bool. It takes pointers to the four locals, since those are not part of `rsRun`, and `main` still owns their defaults: 0 for the counters and `SEC_ALL` for the sections. An unknown argument now returns false instead of printing. The final range check becomes the return expression, written as the positive form of the old condition, so frames ≥ 10, idle ≥ 1, soak ≥ 0, sections ≠ 0, and either not breakdown-only or rounds ≥ 1. That way `main` has a single `fnUsage(); return 2;` branch. I considered folding the four locals into `rsRun` as well. That is a larger change touching every reader of those fields, and pointers keep this step contained. The output directory default moves into the function just before the return, so it is in place whether or not validation passes, which is harmless because a false return exits straight away.

Behaviour to preserve: `--soak` without a following digit still means 10 minutes, and a numeric next argument is consumed. An explicit `--json-dir` still wins over the default, because the default applies only when the string is empty. `getenv` is still called twice and never dereferenced when it returns null. One difference is that the default is now resolved before the rig check instead of after. Nothing visible should change, but code that runs in between is worth a look to confirm it doesn't rely on the directory being empty.

Tests should pin down that an unknown flag, `--frames` below 10, `--idle 0` and `--breakdown 0` each exit with status 2 after printing usage. They should also check that with no `--json-dir` the JSON lands under `$MIXTALLY_BUILD/bench`, or `./bench` when that is unset, and that an explicit directory is respected.